Saving a voucher writes an audit row into V_MV_CPTEACCIONES in the same transaction. If that row cannot be written, the whole save is rolled back, the user gets an error box and an AUX_ERR row is logged. This happens when a company has no such table, or when a trigger or constraint refuses the row. Users lose real work over an audit record. A save should go through without its row when only the row is refused, with no box and no AUX_ERR entry, for both text and bound saves. Failures of the database itself, and failures of the save's own statements, must still fail the save.

Today RunAuditedBatch puts sentenciaAccion in front of the statements and hands the list to EjecutaLote. RunAuditedBoundBatch puts accionLigada in front and calls EjecutaLoteLigado. The row is then just one more statement, so any failure on it goes through corre like any other: rollback, box, AUX_ERR. The current test lostActionRowFailsTheSave checks exactly that, and I am reversing it. The row should stay first and stay inside the save's transaction. Then a row never stands for a rolled-back save, and a statement that ends the transaction itself takes the row with it. What changes is how a failure on that one statement is handled.

Checking first whether the table exists is not enough, because a trigger or a constraint can still refuse the row. Catching the failure alone is not enough either. A company without the table would pay for a failed statement, a rollback and a warning on every save. So I do both. hayTablaAcciones asks OBJECT_ID once per connection and caches the answer against openSerial. If the lookup itself fails, it answers true and keeps nothing, so the row is tried and its failure handled. When the table is known to be missing, the save runs as a plain batch.

For a row that is tried and fails, accionFallida decides. If the error is the database's own state, the save fails as before. That covers a lost link, the lock time-out 1222, nativeDiskFull, or a change in CancelacionesBaseOcupada since before the row. Anything else counts as a refusal of the row alone. In that case it logs a warning, clears the cached connection so the next save looks the table up again, and calls a restart step. Nothing else has run yet, so rolling back and beginning again without the row loses nothing.

The text and bound paths need different restarts. For text, I split what TextoLote would build into an opening ("BEGIN TRANSACTION" plus the row) and a body. I run the opening on its own. On refusal I run ROLLBACK TRANSACTION and then TextoLote of the bare statements. If every statement is blank, only the opening runs. For the bound path I pull EjecutaLoteLigado's body into correLigado with a conAccion flag. Only a failure of statement 0 is treated this way. The restart sets desde to 1, rolls back, and begins again. accionFallida is declared before correLigado because it is defined further down.

The text corre reports must match what actually ran. If a later statement fails, AUX_ERR should hold the batch without the dropped row. So the text lambda depends on conAccion in the text path, and on desde in the bound path. I also reword the comment in corre about a duplicate key the caller ignores: only the box is left out, and the message is still kept for the AUX_ERR row and the outcome.

The test should be data-driven over text and bound saves, crossed with a dropped table and a table recreated so that it refuses the row. The recreated table has an OBLIGATORIA column declared NOT NULL, which the row probably does not fill. The first save finds the table, the second hits the failure, and the third sees the company as it now is. Afterwards there should be no dialogs, three PLANOR rows, no AUX_ERR rows, and for the refused case an empty V_MV_CPTEACCIONES. Last, a duplicate key must still fail the save with a 2627 box and exactly one AUX_ERR row.